Sweep plots keep every value of every point in memory until the end, so a sweep of a million points grows without bound just to draw a picture a few hundred pixels wide. A grid draws one line per value of its second input, which buries the legend. Plot keys in different units share one axis, and the y axis is titled only when there is a single key. The profile plot's length axis is always titled in feet, whatever the run's units. I want plots that stay small, readable and correctly labelled, and whose building can be tested on its own.

Today the command file builds its plots itself, in file-local helpers. SweepPlot reads totals.plotValues, a flat block of one double per plot key per point, indexed as point times key count plus key. It makes one series per key for every value of the second axis. It sets yTitle only when there is exactly one plot key. ProfilePlot takes only the station rows and hard-codes the title "Length, ft" for x, with pressure on the left axis and Mach number on the right. Plot draws the content, reports "the plot could not be drawn" through Diagnose, and writes the bytes. None of this can be reached by a test, and the sweep side holds every value in memory.

The memory is the main cause. RunSweep appends each result's plotValues to the totals, so the plot costs memory in proportion to the points, even though the drawing only shows about one pixel column per stretch of x. I will have RunSweep feed each point into a per-line sampler as rows are written, in input order. Each line keeps only what its columns show. totals.plotLines replaces plotValues. For a grid, only evenly chosen values of the second input, at most kMostPlottedValues, get lines at all. That also keeps the legend readable.

I will move the plot building (SweepPlot, ProfilePlot, the station-column lookups, the Q helper and Plot) out of this file into its own plot_content unit. The command file then includes that header in place of cli/plot.h. I could keep the helpers local and only fix the sampling, but the axis-per-unit rule (one axis per unit, two units on both sides of a panel, more units a panel each) is logic worth testing against real options, and the test needs to call SweepPlot directly. ProfilePlot will take the run and the symbols as well. Probably the length and pressure titles can then follow the run's units and locale instead of a fixed "ft". That call site in ProfileCommand has to change to pass loaded.run and o.symbols. The sweep command's call still needs a look, to check that it reads the new totals.

There are edge cases for the sampler. A single-point spike among a million points must survive sampling, so each column has to keep its extremes and not just an average. Values alternating with NaN gaps must stay bounded in count and not keep every break. A short line with fewer points than columns should keep all of them, and a trailing stretch without values should collapse to the x of its two ends as NaN. In the sweep itself, a point whose run ended with a message now plots NaN even where the field was written before it stopped. That way a line ends at the last completed run. A choked sweep's last exit pressure is still NaN.

Thread count must still not change the output. Feeding happens in the single writing loop in point order, so results from helper threads reach the samplers in a fixed order.

Tests should pin these down. The sampler keeps at most a small multiple of kPlotColumns points for the million-point and alternating cases, keeps the 50.0 spike as the maximum, and keeps 402 points for the 500-point line, with the NaN tail at x 499. The existing threads test should expect one plot line, ending in NaN. SweepPlot cases built from command-line arguments should check the panel and axis titles for keys in one unit, in two units, and in three units.